A hand-over of an address to the window's callback (a sign-in page, a tel: link) currently passes only on the permit that a real click, touch or key press sets. An activation that WebKit reports without any input event, such as a screen reader activating a link, therefore never reaches the callback, so those users cannot follow such links at all. The router should pass the engine's own word on whether the user started the navigation, and when. That should also hold for server redirects and for main-frame loads that the content filter held back, so these users are routed like everyone else.

Today DecideNavigation and OnLoadFailed call AskNavigation with only the window and the URL. The gate then has only the permit to go on. NoteUserInput sets that permit on a real input event, and a hand-over uses it up. The gate's interface is gaining an EngineGesture argument, with GestureOf to read one off a navigation action and kEngineActivationLifetime bounding how long an activation counts. The router has to supply that gesture at both of its call sites. Otherwise the new path through the gate is never taken from here.

In DecideNavigation the simple case is direct. GestureOf(action) gives the engine's answer, stamped as seen now. I take it once, after the early ignore and before the mode logic, so it is recorded whether or not this navigation ends up being asked. Server redirects are the subtle case. WebKit builds the redirect's action from the one that started the load, gesture included. If I stamped it "now", a redirect arriving long after a hand-over would look like a fresh activation. So for a redirect I reuse the time of the latest user navigation the router recorded. That this latest entry is the redirect's origin is an inference, not something the action tells me. If nothing is recorded, the gesture keeps GestureOf's own stamp.

The held-back load is harder. When the main-frame filter blocks a load, the router learns of it only in OnLoadFailed. That handler has a URI and an error but no navigation action. So when a non-redirect action carries the user's gesture, I keep its address and time in a small deque on the Router, newest last. In OnLoadFailed I search it from the newest end for the same URI. I compare the full URI string, not a parsed URL, because the failed load reports the same string the action had.

A matching entry is consumed: erased whether or not it is used. One action then cannot vouch for more than one held-back failure. If the entry's age exceeds kEngineActivationLifetime, I stop searching and return NoGesture. An older entry for the same address would be staler still, so there is no point looking further. A fixed cap on the deque, eight entries with the oldest dropped first, keeps memory bounded. The filter's failure follows its action almost at once, so a short history suffices. Redirect actions are never pushed, so they cannot crowd out the entry of the action that started the load.

I considered carrying the gesture on the load itself, or keying it by web view. But OnLoadFailed gets no navigation action, only the URI and the error, so matching by address is the only link I have. The gate, not the router, stays responsible for counting each activation once. The gate also refuses an activation that falls within the lifetime after a hand-over, an allowed window or the window's own script. The router only reports what the engine said and when it was seen. The new-window path needs the same treatment, with a gesture passed to AskNewWindow. User-input counting is also moving out of the popup code. Both of those live elsewhere and are probably part of the same work.

Gate tests already call AskNavigation and AskNewWindow with NoGesture() or a fresh Yes gesture. For the router, a test should pin three things. A held-back load finds its recorded action once and only once. An entry older than the lifetime yields no gesture and is still dropped. A redirect gesture takes the newest recorded time rather than the current one. Those need a running WebKit view, so they may fit better as integration checks.